Text that native code hands to a page does not behave like the same text written in a page script once it holds characters beyond the Basic Multilingual Plane, such as emoji. A handler's answer, the page's URL, a script's name and native error messages all compare unequal to the page's own literals, and their lengths and slices come out wrong. Separately, asking the view to load a URL that cannot be resolved still navigates to it raw. Native texts should equal their page-script counterparts, and an unresolvable URL should be refused as a "page error", with nothing loaded and no one asked.

Today the view reads engine strings through stringAt, which runs them through a local engineTextToUtf8. That function handles the engine's form of text, where a UTF-16 surrogate is kept as its own three-byte sequence: it joins a high and low pair into one code point and turns a lone surrogate into U+FFFD. Only that one direction exists. Every value going the other way is pushed with duk_push_lstring as plain UTF-8: the postMessage answer, the url getter, and the script name in runScript. A character above U+FFFF then arrives as one four-byte sequence, while the same character in a page literal is stored as two surrogate sequences. That is why the texts compare unequal and why length and slice disagree.

Error messages have the same fault by a second route. duk_push_error_object formats the handler name and e.what() into the message through printf-style formatting, so raw UTF-8 goes into the engine there too. I want one path for native text: convert UTF-8 into the engine's form, then push it. For errors I create the error object with an empty message and set "message" afterwards to the converted text. That keeps both the formatting and the encoding out of the engine's printf. Building the message in C++ by concatenation is also plainer than format strings.

The conversion belongs in a shared place rather than beside the view. I move the decoder out, and it now takes a string_view. I add the encoder next to it, and both go into an engine text module. Splitting a code point into its surrogate pair is already written inline in the JS string escaper. I lift that into a small helper beside appendUtf8 so the encoder and the escaper share it. The view stops including the UTF-8 header directly.

The second fault is in loadRequest. It resolves request.url against url_ and then calls navigate with absolute.value_or(request.url), so an unresolvable reference is loaded as it stands. Page-driven navigation already refuses such a reference: it logs it and traces it as a "page error". I pull that logging into one helper and call it from both places. loadRequest then returns before navigate, so the delegate is never asked and the current page and URL stay as they are. The view's header comment should say that it refuses such URLs and that native texts equal the page's literals.

Probably related is query text with brackets, such as "?ids[]=1". That has to resolve now instead of falling back to the raw string. The bracket escaping in the URL resolver covers it, so the loaded URL carries %5B and %5D. I still need to check that a page opened that way runs its scripts and takes hash routes with a single load.

Tests should run a set of texts beyond the BMP through every channel. The echo handler's answer and a native answer should each equal the literal. The "no native handler named" and "native handler throws failed:" messages should equal their concatenations with the literal. A hash set from a literal should round-trip through view.url(), location.hash and the tail of location.href. A lone surrogate coming out of the page should still become U+FFFD. For refusal, I load a URL containing a control byte, one containing a tab, and "http://[::1". Each should trace exactly one "navigation to an invalid URL ignored:" line, the delegate should be asked about nothing new, and the events and URL should be unchanged.